Under some desktop themes the tabs of the list page controls (Klusvel, Opdrachtgever, Onderdeel) cut off their captions. Desktop Qt theme plugins usually install their own style, often a proxy over Fusion, and many set a larger system font than the program was designed for. Under such a theme the tabs end up too narrow for their text. Each tab must show its whole caption whatever style and font the desktop supplies. The narrow client page must still show its four tabs side by side. This needs a test that reproduces such a theme.

Today the compact tabs come from a proxy style whose only change is returning 8 for PM_TabBarTabHSpace. That makes every tab narrower than the style would make it, so the four client tabs fit the fixed page width. The style still draws the caption inside the rect it computes for SE_TabBarTabText. Under a desktop theme's own style this goes wrong: a proxy that only shrinks the room probably measures the tab differently from the theme style that then draws it. The tab gets sized for less space than the drawing code reserves beside the text, and the caption is clipped in every tab.

I want the tab width and the caption drawing to agree no matter which style is active. So I am moving the narrowing from the style into the tab bar. Its tabSizeHint takes the style's own hint and removes only the spare room beyond a small fixed margin on each side. It never goes below the caption's horizontalAdvance plus those two margins. Its paintEvent lets the style draw each tab's shape with the text cleared, then draws the caption itself, centred over the whole tab width minus that margin. Because of this, a tab narrower than the style would choose can no longer clip its text.

I considered two other routes. One is to keep the proxy and tune the metric per style. The other is to drop the compacting altogether. Tuning per style cannot cover themes I have never seen. Dropping the compacting breaks the narrow client page, which needs its tabs side by side.

A few details need care. The current tab has to be painted last so it lies over its neighbours, as the style expects. Tabs scrolled outside the bar are skipped. Disabled tabs keep their disabled text colour, and mnemonics still show. Elide mode is set to none so the bar never shortens the text itself. The tab widget must install this bar, so ListPanel::buildPages has to create the new page control instead of a plain QTabWidget. The old QProxyStyle include moves out of that source and into the test.

The test needs to pin down exactly what a user sees. I am adding a fixture that installs a QProxyStyle over Fusion as the application style, which is how theme plugins build theirs. It also sets an 11 pt DejaVu Sans application font. TearDown restores both the previous style, by name, and the previous font, so other tests are unaffected.

The test itself shows the window and grabs each of the three tab bars. For every tab fully inside the bar it takes the area within the tab frame, inset 3 px on the left and right, 4 at the top and 3 at the bottom, all scaled by the device pixel ratio. It finds the background colour with the existing textContrast helper. Then it records the first and last columns holding a pixel whose contrast against that background exceeds 2.0. The span between them, converted back to logical pixels, must be at least the caption's horizontalAdvance minus 3. Tabs hidden behind the scroll buttons are skipped on purpose. If a caption is clipped, its inked span comes out visibly short and the failure message names the control, the tab and both widths. While in this file I am also rewrapping two long insert calls and one condition to the line length, with no change in behaviour.